Two test files each carry their own private copy of `textOf`, a helper that rewinds a `FILE*` and reads everything in it back into a string. The copies are identical. There should be one shared helper, so that a fix or change to it reaches every test that uses it.

Each test file keeps `textOf` in its anonymous namespace. It rewinds the stream, reads it in 512-byte chunks with `fread` until nothing more comes back, and appends each chunk to a `std::string`. The two copies match word for word, and a third test that needs the same thing would probably paste in another one. So I am moving the function into a small shared header, `stream_text.h`, and having both test files include it in place of their local definitions. I am not putting it in a broader test-utility header, because a dedicated header keeps the dependency narrow.

The behaviour has to stay exactly the same. It must still rewind first, still keep reading through a short read and stop only on a zero read, and still cope with an empty file by returning an empty string. Callers should not have to change. I still need to check how the header defines the function: it should be `inline` or live in a namespace, so that including it from several translation units does not give duplicate definitions. I also need to check that it includes `<cstdio>` and `<string>` itself. The existing tests that read reports through `textOf` already cover it, so a passing run on both files is the main check. A small direct test could also pin down the empty file and content longer than one 512-byte buffer.